Several GUI test files each declare their own copy of a QTranslator subclass, MarkingTranslator, that wraps every translated text in angle brackets. The copies are nearly identical. The password-prompt tests use one variant that marks only texts in its own context. These copies should be one shared test helper, so the marking behaves the same everywhere and only needs changing in one place.

Today the menus test, the tray test, the main-window form test, the task-list test, the ePub info dialog test and the status-delegate test each define the same MarkingTranslator. It returns an empty QString for a null or empty source text. Otherwise it returns "<" plus the source text plus ">", whatever the context, and isEmpty() returns false. The input-dialog test differs: it marks texts only when the context is "VuInputDialog", and it does not guard against an empty source text. I'll move the class into a shared header, markingtranslator.h, and include it in every one of these files.

The shared class needs an optional context filter, so the input-dialog test can write MarkingTranslator("VuInputDialog"). A default-constructed translator must keep marking every context, so that the other six tests keep their present behaviour. With the filter, the empty-source guard now probably also applies to the input dialog, which I should check.

Some copies sit inside an anonymous namespace, and others are at file scope. Every test file now includes the same header, so the class must not be defined a second time in any of them. I also need to make sure the header is reachable from the test include path.

The existing retranslation tests are enough to confirm the behaviour hasn't changed.